Full-path resolution on Windows rejects any path longer than MAX_PATH. A user who installs the application deep in their profile folder therefore gets its configuration path refused, even though the path is valid. Resolution should accept long paths and still collapse "." and ".." segments the usual way. Separately, when the search for a Java runtime finds a program it cannot start, it should skip that program and say why in plain words. The reasons that matter are that the program is missing, is a folder, is empty, or is not an executable image.

Right now the FsWin32 test treats a full path of "C:\" plus 300 characters as a failure with ERROR_FILENAME_EXCED_RANGE. So the resolver behind full_path probably refuses anything past MAX_PATH, likely because it uses a fixed buffer. That limit is wrong for a launcher that may sit deep in a user folder. The other tests expect the profile readers to answer the same way at a path over MAX_PATH as the system service does at a short one. I want resolution to grow past MAX_PATH and still normalise segments. The test should resolve a deep path ending in ".\c\..\x.ini" to the deep folder plus "\x.ini" with error 0, so the long form is both accepted and normalised correctly.

For the runtime search I want a platform::WhyNotRunnable that returns an empty string when nothing rules the file out, and a short reason otherwise. It checks in order: the file exists, it is a regular file, it is not empty, and it begins with the "MZ" signature. I stop at the signature on purpose. A file that begins as an image may still fail to start, and only the start itself can decide that, so I don't try to parse headers.

The test should cover a missing name, a folder named like an exe, an empty file, a shell script, a lone "M", a reversed "ZM", a file beginning "MZ" followed by the byte 0x90 and a NUL byte, and the real child program. The last two must both give an empty reason. The search code that calls this probably still needs a look, so it reports the reason when it skips a candidate.